Reading a single blob by its key from the dictionary's stored index copy can only be done through a StoredIndexReader today. The statement preparation and the blob read are private to that class, so other code cannot fetch one stored blob without opening the whole reader and taking on its state. I want preparing the blob statement and reading one blob by key to be usable from outside the reader, on a statement the caller owns. The reader's own open behaviour must stay the same: the same parse of the catalog, and the same check of the block count.

At the moment StoredIndexReader::open prepares kBlockSql with SQLITE_PREPARE_PERSISTENT straight into statement_, and the private member readBlob binds the key, steps, checks that column 0 is a SQLITE_BLOB, passes the bytes (or an empty view when the pointer is null) to the parse callback, and resets. The only state readBlob uses is statement_. Nothing about the logic ties it to the class, so I can make both pieces free functions declared in the header. Other code can then prepare its own statement and read a blob by key, probably key 0 for the catalog, without opening a reader.

I am choosing free functions that take the statement as a parameter over a public or static member. A static member would still tie callers to StoredIndexReader's name and suggest they need its blob_ and statement_ lifecycle, and the statement belongs to whoever prepared it. prepareStoredBlobStatement returns null on failure and finalizes whatever sqlite3_prepare_v3 left behind, which is a no-op on null. Before, open called close() after a failed prepare. Now it just returns false. That should be fine because open already calls close() at its start and statement_ stays null. The header comment ties a null return to a dictionary with no stored-copy table, because that table's absence is the usual reason preparation fails. readStoredBlob still resets the statement every time, so a caller can reuse it across keys. It does not clear bindings, which is harmless since the key is rebound on each call.

The header loses the private readBlob declaration and gains the two new declarations with their comments. open keeps the storedBlocks check against the ceiling of rowCount over blockRows. Tests should cover several cases. Opening a dictionary with a valid stored copy still succeeds. Opening one without the table still fails. readStoredBlob on a missing key, or with a parse callback that refuses the bytes, returns false. Two reads on the same statement with different keys both work.